Exported 3DS materials do not survive a round trip. Reading a file back and exporting it again shifts the specular colour each time, and the glow (emissive colour) comes back darker, because readers rebuild it from the diffuse colour and the self-illumination share we write. A material should read back with the colours it was written with, within 8-bit rounding, and a second export should change nothing. Separately, a texture file whose read fails part way can still be put in place as a truncated copy. Later exports then never replace it, so only a fully read source should be copied.

Today SetColors writes the specular colour unchanged but derives shinStrength from it as the sum of its channels times 0.25. It writes selfIllumPct as the plain mean of the emissive colour. Both choices ignore how readers rebuild the colours. A reader such as our own import scales the specular colour by the strength, where 0.75 counts as full (times 4/3). So a strength built from the colour scales the colour again on every round trip. The glow is read as the diffuse colour times the share, so writing the emissive mean multiplies in the diffuse colour and darkens the glow with each pass.

For the specular colour I keep writing it as it is and pin the strength at the value readers treat as full, 0.75, in a named constant. The other choice the code suggests, folding the strength into the colour, can't be undone by a reader and would still drift. For the share I want the value that, times the diffuse colour, gives back the emissive brightness: the mean of the emissive divided by the mean of the diffuse, capped at 1. A single scalar share can only match overall brightness, not hue, but that is all the format holds. I capture the diffuse colour once and use it both for the record and for the share.

Edge cases. When the diffuse mean is zero there is nothing to divide by, and I fall back to the emissive mean, as before. I write the test as !(brightness > 0.0) so that a NaN also takes that path instead of producing a NaN share. When the emissive is brighter than the diffuse, the ratio exceeds 1 and is capped, so the whole diffuse colour becomes the glow. std::min needs <algorithm>.

For texture copies, the loop in CopyTextureFile stops on end of file, on a read error, or on a failed write. The old check only looked at ferror on the source. That trusts the error indicator to catch every short read. I would rather require the stronger condition: put the copy in place only when the source reached its end (feof set), and otherwise report the error and leave RFileReplacement uncommitted. This covers any way the read can stop short. It also keeps the rule that a partial file must never land, since a file of that name is never copied over again.

To test a read that fails part way I need control over how the texture source is opened. I add a file-level TextureFileOpener pointer, null by default so normal runs use platform::OpenFile, and a setter named for testing. Its declaration probably belongs in the material header that the data-loss test includes, and that still needs a look.

Tests should pin these down. A writer test should cover a white diffuse with a 0.3 grey glow, and a material whose glow is brighter than its diffuse, which should give a share of 1, a strength of 0.75, and a specular written unchanged. Existing tests that set only an emissive colour now need a diffuse colour too. A lib3ds round-trip test should read, write, read and write again, check that values stay within one 8-bit step of the colour and one percent step of the share, and check that the second write changes nothing. A data-loss test should use an opener that fails after some bytes and check that no texture lands in the output folder and that the error message appears.